Today a device can only report a command as rejected. When a device gets no usable reply to a command, for example because an SNMP agent never answers a SET, the command should fail the way it does with no connection, not as rejected by the device. Operators then see the real cause in the tags and the terminal.

In TDevice::CommandExchange, any negative result from ParseCommandAnswer closes the connection, sets status to 2 and returns false. That status marks the command as rejected by the device, and there is no way to say "nothing came back". The SNMP device is about to send real SETs from its answer parser, so it needs that distinction for an agent that stays silent. I will add one named negative value on TDevice, CommandNotAnswered. CommandExchange still closes the connection and returns false when it sees that value, but it leaves status alone, so the command ends as if there had been no connection. Every other negative value keeps status 2. I chose a reserved code over a new out-parameter so that the virtual interface stays the same for every device.

The test for this lives in the outcomes table of the Commands fixture. The script parses the answer as CommandNotAnswered after the device reads "OK". The test should then show the terminal lines for an unprocessed command with no connection to the device, and not the lines for a rejection.